The header test for the template reader checks that the Date and Name lines each set only their own field. It does not check the FileID header line. A regression where FileID is ignored, or overwrites another header field, would go unnoticed. Extend the check to FileID.

The test loads a [FileHeader] section with "Date,2024" and "Name,N1", then compares a tuple of GetFileDate, GetFileName and GetFileProjectType against ("2024", "N1", -1). The -1 shows that a field with no line keeps its default. The accessor GetFileID is never looked at here, so nothing ties a "FileID,..." line to that field. A mix-up between FileID and Name, or FileID being dropped, would still pass. I'll add "FileID,F1" to the loaded lines and put GetFileID into the same tuple, expecting "F1".

Keeping everything in one tuple comparison matters more than adding a separate assertion. One EXPECT_EQ over all the fields catches cross-talk: every header line has to land in its own slot while the others keep their expected values, and ProjectType must still be -1. Should FileID's text end up in the name, or Name's text in the id, the comparison fails. The signed-number part of the test that follows needs no change.